The end-to-end tests each repeat the same setup. They start the program, wait until "暂停播放" is enabled, find the panes, give the window focus and pause so that keys land. Each one also has its own code for choosing a menu item with the pointer, moving the pointer before a click, and saving a screenshot into the TETRAV_KEY_SHOTS folder. The pane tests and the key tests carry near-identical copies. I want these steps shared by the session helper, so that each test reads as what it checks and a fix to any step applies to every test at once.

The pane test fixture's start() calls the session's start with the clips and settings. It then waits up to 20000 ms, polling every 100 ms, until "暂停播放" is enabled. After that it refreshes the tree, locates the panes for the given source size, focuses the window, and sleeps 300 ms so that keys are not lost before the focus change reaches the program through the X server. The key test's SetUp does the same, except it calls locatePanes() without a size. Both fixtures define an identical keepShot that saves the screen under TETRAV_KEY_SHOTS. The pane fixture also has its own chooseMenuItem. It clicks the menu title, then polls for 5000 ms in 50 ms steps for a "menu item" below the title, and clicks it. Most pointer actions are spelled out as an xdotool call: "mousemove", the x and y as strings, then the click or press.

The duplication is the problem. Any change to the readiness wait, the focus delay or the screenshot folder has to be made in several places, and the copies can drift apart. The pointer calls make tests hard to read, since the point that matters is buried in QString::number conversions.

I will move these steps into the session helper. Opening the program becomes one call. It takes the clips, the settings and an optional source size, and returns an empty string or the reason it failed, just as start does today. The existing error check in the fixtures stays as it is. The source size must be optional because the key tests locate panes without one. Choosing a menu item becomes a session method that returns a bool, and the tests wrap it in ASSERT_TRUE instead of ASSERT_NO_FATAL_FAILURE. A bool fits a helper class that is not a test fixture. The cost is a less specific failure message: today the menu or item name is streamed into the assertion. The helper should ideally keep that detail, or the call sites should add it. Pointer actions become a method that takes a point plus any trailing xdotool arguments. With no arguments it only moves, which fits the drag loop's intermediate steps. The lone "mouseup" needs no position and can stay as a plain xdotool call. keepShot moves to the session unchanged in behaviour, and the file names passed to it stay the same.

The dialog checks in the key tests also poll with refresh() and find(), once for appearance and once for disappearance. A wait-for-name helper with a flag for "gone" removes those loops too. The scaled-screen test builds its own Xvfb, bus, folders and environment. It can use the session once the helper accepts a screen size and extra environment entries such as QT_SCALE_FACTOR, so the environment is built in one place.

In this file the QDir include goes away, since keepShot was its only user. QFile stays because settingsText reads the settings file. resetPicture, the paused-enlargement actions and the zoom test's wheel and drag steps all switch to the pointer helper, and their click counts, delays and buttons stay as they are.

This is a refactor, so the tests themselves are the check. Every pane, key and scaled-screen test should pass as before. The pane-info, fullscreen-enlarged and zoomed-paused screenshots should still land under TETRAV_KEY_SHOTS when it is set. The settings checks, such as "PaneInfoNumber=1" appearing after the menu toggle, should behave as before. Timing matters most: the readiness wait and the focus pause must keep their values inside the shared open step, or keys may go astray.